A screen whose Load leaves it, by Go to or by Quit, can be destroyed while that Load is still running, depending on how the navigation was entered. The handler then carries on with a screen that is gone. Every path into the Navigator should keep a screen left mid-handler alive until the current event ends. A screen left during its Load must never be shown.

Today `unload()` moves the current screen into `retired_`, but clears `retired_` at once when `depth_ == 0`. That means "not inside an event". Yet `show`, `unload`, `quit` and `goTo` are all public, so a caller can navigate without going through the event runner. A Load reached that way, for instance through a direct `goTo` the way one test does, runs at depth zero. If that Load calls `ctx.app.goTo` or `quit`, its own screen is freed while the handler still reads its name and hides its controls. The `depth_ == 0` check only covers for callers outside the event runner. It does not address why they can get there.

I'd rather close those entries. I'll make `show`, `unload`, `quit` and `goTo` private, so that `start()`, `open()` and the input entry points are the only ways in, and every unload then runs inside an event. `unload` can keep retired screens until the event ends with no exception. `quit` and `goTo` are still reachable through the AppActions interface, so at depth zero they should act as `windowClosed()` and `open()`.

The test that calls `nav.goTo` switches to `open`. A new test should drive a Load that leaves by Go to and one that leaves by Quit, from `start()`, `open()` and a click. In each case it should check that the handler runs to its end under AddressSanitizer, and that the left screen is never shown.